The move-task benchmark carries its own copies of everything a benchmark needs besides the query it times. That covers argument parsing, building a scaled sample project, the fatal-error exit, the median, and timing the sqlite3 shell on a native SQLite file as the floor. Any second benchmark for another export query would have to copy all of this, and the copies would drift. I want that common scaffolding shared so new query benchmarks can reuse it. The move-task benchmark must keep its options, its checks and the report it prints.

Right now the benchmark file is self-contained. An anonymous namespace holds `Die`, which prints a message prefixed with "bench-move-task:" and exits with status 1. Next to it sit `Median`, which sorts a copy and takes the middle element, and `RunShell`, which pipes SQL into a `sqlite3` process, waits up to 600000 ms, counts output newlines as rows and returns the elapsed seconds. `main` parses `--line-items`, `--runs` and `--keep` in pairs, with defaults of 100000 line items and 5 runs, and runs are clamped to at least 1. It picks the kept directory or a temporary one, and runs the sample tool to build `Projects/SCALED` under `space` unless `ostr_cst.db` already exists. After the timed runs it saves the loaded tables to `native.sqlite`, translates the move-task query and times the shell on that file.

Only `AllPhasesFilter`, `RunOurs`, the cached-run loop, the report and the `ExportQueries::MoveTask` translated for the floor are specific to qryMoveTask. The rest applies to any benchmark that compares our query path against the sqlite3 floor. Leaving it inline means every new benchmark copies around seventy lines. I move it into a shared header, `BenchSupport.h`, and keep the query-specific parts here.

The shared pieces I need follow the seams `main` already has. A parsed-arguments value holds `LineItems`, `Runs` and `Keep`. The parser takes the argument list, a default run count and the usage text, because both of those differ per program. One helper returns the scaled project folder for a work directory and a line-item count, and generates the sample when it is missing. Another produces the floor time from the work directory, folder, run count and expected row count. I thought about passing the already-open `QCoreApplication` or an options struct into a single "run benchmark" driver, but the timed part differs too much between queries. Small helpers that `main` calls in order are easier to reuse than a framework.

There are some edge cases to watch. `Die` is still called directly in `main`, both for the cached-run mismatch and for caught exceptions, so the header has to expose it. I also need to decide what prefix its message carries now that more than one program uses it. `Median` is still used for the cached runs. The floor helper must keep the row check against the shell and fail when the counts differ, or the comparison stops meaning anything. At this call site it gets only the work directory, folder, runs and rows, so I need to settle how it knows which export query to translate for move-task. The `--keep` reuse has to stay intact: an existing `ostr_cst.db` skips generation, and `native.sqlite` is removed before it is rewritten.

Other parts need to change as well. The helpers use `VARNEL_SAMPLE_TOOL`, so that definition has to reach wherever they are compiled, and the build for this benchmark has to find the new header. The printed report changes only in where its values come from: `args.LineItems` and `args.Runs` replace the old locals. The includes this file no longer needs, such as `QProcess`, probably can go, but I will check before dropping them.

For verification, I will run the benchmark with the default options and with explicit `--line-items`, `--runs` and `--keep`, and check that it prints the same lines and row counts as before. A second run against the kept directory should skip sample generation. An unknown option should still print the usage line and exit non-zero.